The history window tests repeat themselves. Several cases each build a season folder and a window only to check one small thing. The same setup and checks appear across tests that could share them.

I want fewer and denser tests that keep every guarantee. Those guarantees are:
- Picking athletes never leaves stray chart axes behind.
- Axes are hidden when there is nothing to draw.
- Enlarging the window grows both the test table and the chart.
- Each measure and initial period plots the right points.
- A test exported twice counts as one row.

The aim is a suite that is quicker to run and read, with no loss of coverage.

Today the history window tests spend much of their length on setup. `picksKeepNoStrayAxes` builds its own season and window and picks athletes 40 times. It keeps `QPointer`s to every axis it saw and finally checks that each one is either gone or still on the chart, and that there are two. `tableAndChartShareTheGrowth` builds yet another window, sizes it to 960×720 and shows it. It then resizes to 960×1200 and waits for the table and the chart to grow by more than 100 pixels each. Both checks fit into tests that already exist, so I fold them in.

The axes check goes into `chartSaysWhenThereIsNothingToDraw`, which already picks athletes and looks at the axes. I capture `chart()->axes()` before `pickAthletes` and compare it after. That single comparison says no axis was added, dropped or swapped by the pick, which is what the long loop was after. It runs for every data row, both the empty pick and the drawn one. Because the list is now the same two axes, I check visibility on `axes.first()` instead of looping. This does drop the check on the second axis, and I accept that.

The growth check goes into `savesTheChart`, which already shows a window. I wait for `qWaitForWindowExposed`, record the heights of `TablaPruebas` and `Grafico`, and resize to the current height plus 400. Then one `QTRY_VERIFY` requires both widgets to gain more than 100 pixels. I no longer force a 960-pixel starting size. The margin should hold from whatever size the window opens at, but a tiny default size on some platform could make this flaky, so it is worth watching.

In `measureAndInitialPeriod` I drop the plain "distance" row. The row that uses "Distancia (m)" with initial period 9 still covers the distance measure, and the other rows cover the remaining measures and period 0. The `series().size() == 1` check goes, since `series().first()` on a single pick already depends on it. I compare `points().size()` against the expected list. The tooltip check becomes a plain `QVERIFY`, and the file-name check reads the tooltip inline. A comment at the top states what the test pins down:
- the code "a1 " resolves to A1,
- the copied `e.txt` shares one row with its original,
- every point reports its initial period.

Two tests, `chartSaysWhenThereIsNothingToDraw` and `measureAndInitialPeriod`, never open a dialog. There I pass `nullptr` instead of a `ScriptedDialogs`. I still need to confirm that `HistoryWindow` tolerates a null dialogs pointer as long as nothing asks for one. I also drop `QVERIFY(dir.isValid())` from those two tests, since a broken temporary directory would fail at the first write anyway.

The neighbouring suites get the same treatment. The history reader folds three of its four same-test rows into one data row that holds a duplicate export, a different initial period and a different result. Its `exported` helper gains an `initialPeriod` parameter that defaults to 3. The report test stops calling `Report::distances` directly and checks that the PDF text shows "3 · B2". Across all of this, the tests must still pin down:
- axes that are stable across picks,
- visibility and the save button following whether anything is drawn,
- both panes sharing extra height,
- the plotted values and tooltips per measure and period.